There is currently no way to tell when the main web view first puts a frame on screen. That makes startup time hard to measure, especially in automated runs. The view should be able to report its first painted frame when someone asks for it, and stay silent otherwise.

Right now the MainView constructor sets up the WebKit settings, including writing console messages to stdout when automation_ is on. It then connects the "decide-policy" handler, and that is the end of it. Nothing watches for the first frame being drawn, so a harness cannot get a reliable "visible" moment. I'll put the frame detection in its own unit and include it alongside main_poster.hpp. MainView then needs only one call on view_ once the view is fully configured. The "only when asked" check goes inside that helper rather than being tied to automation_, so the request can come from outside without changing MainView's constructor signature.

The new first_frame unit has to exist and be added to the build. It has to handle the case where nothing is requested by doing nothing. It should also fire at most once, even if more frames or redraws follow. A test should check that a request produces exactly one report after the first paint, and no report when nothing is requested.